Beat delivery during play is being reworked. The audio side should only say which beats are due, and the world should own its own beat subscribers and hand each due beat to them. The motion tests for the beat rotator still count live beat subscriptions through the old audio-side helper. They need to count subscriptions in the world's pool, so they keep checking that a rotator subscribes on activation or on the path signal and unsubscribes when destroyed or freed.

The beat-rotator motion tests check subscription counts with a bare liveBeatSubscriptions(). The first test expects 1 after activate and 0 after destroy. The second expects 0 right after activate, then 1 or 0 after two path signals depending on whether BRSOFA is 1, then 0 after freeEntity. Beat subscription is moving out of the audio layer. The audio side becomes a pull through nextDueBeat and beatDelivered, and the audio-level subscription tests are dropped. So the old helper probably no longer counts anything the world uses. The world test support is declaring world_test::liveBeatSubscriptions(), which counts the pool's capacity less the slots a subscriber could still take. It sits next to world_test::deliverDueBeats().

The smallest fit is to qualify each call with world_test::. The counting semantics the tests rely on stay the same, and the expected values do not change. I could add a using-declaration or a local wrapper instead. But the other callers are being moved to the explicit namespace, and that keeps clear which pool is counted.

Some fixtures now call resetBeatSubscriptions() in SetUp, since the world pool outlives a single test. I still need to check whether MotionTest's setup goes through startTestWorld, which gets that reset. If it does not, a subscription leaked from an earlier test would break the zero checks. These tests call ClProcessor_Rotator_OnBeat::onBeat directly, so they do not depend on beat delivery itself. What they pin down is subscription lifetime. The rotator takes exactly one slot when it starts on activation or on the first path signal, and none for the other BRSOFA values the second test tries. The second signal must not take another slot. Destroy or free gives the slot back.